The PNG check that decides whether a picture gets a PDF page does not agree with libpng, even though libpng does the decoding. It refuses files that libpng reads without trouble. Examples are a file whose only flaw is a bad CRC on an ancillary chunk, and a file where the writer puts text, EXIF or its own chunks between the image data and IEND. Damage that libpng treats as fatal should still be refused. The rule should be exactly libpng's. A file that libpng reads to its end gets a page whose pixels match libpng's picture composited over white. A file that libpng refuses gets no page.

Today `CheckPng` is stricter than libpng in places where no decoder would complain. Any chunk whose CRC does not match the data stops the walk and leaves the verdict as it is, whether the chunk is critical or ancillary. IEND is accepted only while we are still in the run of IDAT chunks, so any chunk sitting between the last IDAT and IEND turns the file down. In the inflater, a wrong Adler-32 counts as broken data, both in the streaming path (`Z_DATA_ERROR` sets `broken_`) and in the one-shot libdeflate path (`LIBDEFLATE_BAD_DATA` returns `kBroken`). libpng behaves differently in each case. It skips an ancillary chunk with a bad CRC and only warns. It reads chunks after the image data. Whether it accepts a bad checksum depends on where the checksum falls relative to the last row.

I could try to copy libpng's exact judgement on the Adler-32 inside the checker, but that means modelling how libpng splits reads across chunks. Instead I let the check say `kNeedsRewrite` whenever all the rows are intact and only the checksum is wrong. The rewrite then goes through libpng, so libpng itself decides. In the streaming inflater I treat `Z_DATA_ERROR` with the message "incorrect data check" as an end with extra data, once all expected rows have been seen. In the libdeflate path, when the zlib decode fails, I retry the raw deflate stream past the two-byte header. If that succeeds and every row comes out, it is `kExtraData`. Otherwise it stays `kBroken`. For a bad CRC, a critical chunk is still refused. An ancillary one sets `needsRewrite` so that the plain rewrite leaves it out. IEND is accepted after the image data as well as inside it. A file with no image data at all still ends too early.

For this to hold, the libpng side must actually fail when libpng would fail. Right now the reader stops after `png_read_image` and never looks at what follows the rows. I add `png_read_end` to both `ReadWholeJob` and `RewriteJob`, so a checksum or chunk that libpng rejects at the end makes the rewrite fail and no page appears. The profile lookup in `ReadPngProfile` probably needs the same tolerance, so that a profile libpng drops is not carried into the PDF. I still need to look at how it handles damaged or late iCCP chunks.

Edge cases: a wrong Adler-32 in the same IDAT chunk as the last rows is one that libpng stops on. The existing test file built with `GreyPng` is that case, so its verdict moves from `kDamaged` to `kNeedsRewrite`, and `RewriteAsPlainPng` must return false for it. A file missing IEND, or one missing its PLTE, must stay `kDamaged`. A critical chunk with a bad CRC must still be refused outright.

The main test pins the rule down as a whole. I take every writer's layout from a corpus of sample PNGs. For each, I run the check, plus the rewrite where the check asks for one, and compare "gets a page" against whether libpng reads the file. Any mismatch is listed by file name, including a profile kept where libpng drops it. I also require more than 500 pages, so the corpus cannot quietly shrink.

All the pages go into one PDF through `WriteImagesToPdf`, which I read back. Each page must have libpng's width and height, grey exactly when libpng's picture is grey, and samples that match libpng's RGB composited over white. For that comparison I need a test helper, `ImageAsRgb`. It expands a PDF image of any depth, grey, RGB or palette, to 8-bit RGB without applying the profile.